When a style sheet sets the same name more than once, the CSS reader probably lists it once per setting. A common case is a light theme in `:root` with a dark theme under `@media (prefers-color-scheme: dark)`, and the result is a palette with duplicate names. Each name should appear once, in the place where it first appears, with the last value it was given. The reader should add one remark saying the name was set more than once and naming the block that gives its last value, so users understand which value they got.

I expect the reader collects a color each time it meets a setting. Nothing in it asks whether that name has already been given a color. A theme file that restates `--bg` under `@media` or `@supports` therefore produces two "bg" entries. A rule that writes `color` twice does the same. Cascade order says the later declaration wins, so the palette should hold only the last value. It also should not throw the user's earlier value away silently.

I'll key each collected color by its full name, which already includes the selector for plain properties, like "a color" or "b box-shadow". When a name comes back, I overwrite the color in the existing slot and do not append a new one. The first appearance fixes the position: in the dark-theme case "bg" stays before "ink". I could instead drop the earlier entry and append the later one. That would shuffle the palette whenever a dark block follows, and the first `:root` block is the order authors meant.

The remark needs context. I'll track where each setting sits. If it is inside an at-rule, the context is that at-rule's prelude, for example "@media (min-width: 1px)", even when a `.x` selector lies between them. If it is only inside a rule, the context is the selector, such as "a". If it is outside every block, there is no context, and the remark reads "its last value is taken and the others are overridden." without the "in …" clause. A name set three times gets one remark, naming where the last value sits. So I'll gather the names that repeat and the context of their last setting, and write one remark per name after the read.

There are edge cases. A shadow with several colors is one setting, so `box-shadow: 0 0 #010101, 0 0 #020202` must count once and not trigger a remark by itself. A later shadow in `@media print` does override it, with one remark. A later setting that yields no color, such as `var(--d)`, must not override the earlier color or cause a remark, so only settings that produce a color count. If the overriding value is converted from Display P3, the conversion remark still appears, and it comes before the override remark.

Scheme grouping needs care. Suppose a comment such as "Porch" titles `porch-top`, `porch-left` and `porch-right`, and the dark block sets `porch-top` again with its own trailing note. The entry should keep the title from its first setting, so the scheme still holds together. Its note should come from the last setting, "Night door", because the note describes the value that was taken. I'll check that the title-grouping code doesn't read from the replaced entry in a way that loses this.

The test should fix, for each case, the exact colors in order with their titles and notes, and the exact remark list. The cases are a dark `@media` theme, an `@supports` wide color that is converted, a triple setting, a repeat within one rule, repeats outside any block, shadows, a non-color override, and the scheme title and note. The existing test that reads any style sheet's colors should keep passing unchanged.